When a form's title is translated into another language, rights checks and rights setup break. Menu item rights, the record-history log's listing check and the rights dialog filter all look the form up by its translated title, while the rights tables key forms by their Turkish caption. So a user running in English can get refused, or be granted the wrong rights.

Rights should follow the form's own caption whatever language is shown. Keyboard mnemonics also go stale after the menu designer rebuilds the form menu, and should match the captions currently shown.

In this file, `applyMenuRights` passes `windowTitle()` to `MenuItemRefusalReason`. The record-history action checks `CanList` against `log.windowTitle()`. `AYetkilerExecute` builds its `RightsFormFilter` from `windowTitle()`. Once `TranslateForm` replaces the title with a translation, all three look up a name the rights tables do not hold.

The shared helper now keeps the untranslated caption in a property and returns it through `OwnCaption`. It falls back to the title when no property has been set, so untranslated forms behave as before. I use `OwnCaption(this)` and `OwnCaption(&log)` at these three places. The other callers (formShow, FormCreate, OpenFormClass, the rights opener) are switching to it too, so every site uses one key.

I keep `windowTitle()` only where the text is meant for the user, such as refusal messages. I don't try to translate captions back at lookup time, because translation is not reliably reversible.

`AMenuTasarimExecute` rebuilds the menu and reapplies rights after a design change, but nothing refreshes the mnemonic letters. New or renamed items would keep old or clashing accelerators. I call `updateMnemonics()` there, matching what formShow now does after `BuildFormMenu`.

A test should open a form under a translation and check three things: menu rights and the yetkiler filter use the Turkish caption, the log form's `CanList` check uses the log's own caption, and mnemonics cover items added by the designer.